Starting Tarvolin a second time on the same data root opens a second full program. Both copies then work on the same databases and settings, and whichever exits last overwrites the other's stored state. A second start on a data root that is already in use should not run the program. It should bring the running window to the front and quit. While the program is starting there is also no visible feedback. The start sequence should show start-up progress (and the splash picture when enabled) before the main window appears.

Today main() does everything inline. It creates the QApplication, sets the data root, and installs the Qt dialogs. It then runs the format, locale and directory set-up, clears the temp folder, fixes the window state and loads the settings. After that it creates DataPriv, DataCrew and Datacom, installs the logbook lookup and the BLZ68 source, and runs a stack-allocated TMainform inside app.exec(). When the loop returns it saves the settings and deletes the data modules. Nothing stops a second process from doing the same thing against the same data root at the same moment.

The guard belongs right after tarv::SetDataRoot. The data root is the thing two processes must not share, so it makes the natural key, and no directory set-up, temp clearing or database opening may run before the check. If TryBecomeFirst fails, the second process asks the first to activate and returns 0. That is not an error. In the first process the activation callback raises Mainform when it exists. Otherwise it raises the active modal widget, since during start-up a dialog such as the new-logbook header may be all there is. It also writes a line to stderr so the hand-off can be seen.

The start-up itself grows a status window, an optional splash and an application font, all of which need ordering around the data modules. I am moving that sequence into StartProgram(int&) and the teardown into EndProgram(), rather than growing main() further. The main window becomes heap-allocated through the global Mainform, which the single-instance callback needs anyway. A stack object in main would not be reachable from the callback, and its lifetime would not fit the start screen being torn down before exec. StartProgram returns false with exitCode 1 when the directories fail, as main did before. EndProgram must still run on that path, so it has to tolerate null pointers. Deleting a null Mainform or StartInfoForm is harmless, and I should check that FreeSplash is harmless too. SaveSettings leaves main; the Mainform destructor now stores placement and settings. The old try/catch around SaveSettings goes with it, and I need to confirm the destructor handles that failure. EndProgram also clears SetFlugbuchCommonLookup, which the old code never did. main now resets SetStammdatenEditor so no lambda outlives the app.

The includes shrink accordingly. main no longer needs CommonSettings, CommonUtils, DMComm, dmcrew, FlugbuchLookupSql, RepositoryBLZ68 or QLocale. It needs ProgramStart, SingleInstance and DataAccess. I am keeping CommonSettingsFile and DMPriv because the Stammdaten editor lambda still touches Settings and the personal data.

Tests should pin down the following. A second instance on the same data root returns 0 without creating the databases, and it triggers the first one's activation. Two different data roots both start. A failed InitDirectories yields exit code 1 and still runs a clean EndProgram. After EndProgram the globals Datacom, DataCrew and DataPriv are null.